The test sources do not match the project's formatter. Some lines are wrapped well short of the column limit, others run past it, and concatenated string literals and long call arguments are broken by hand in different ways from file to file. Any formatter run or format check therefore reports diffs in files nobody meant to touch, which hides real changes in review. I want the tests brought into line with the formatting rules so a format check passes cleanly, with no change to what any test does or expects.

In this test file, the `error(code, message)` helper builds the expected JSON error line by concatenation, and it breaks early, before `",\"message\":\""`, which wastes room the column limit allows. In `ComputeSignatureImageChecksTheRequestThenFindsNoPad`, the `run_group(...)` call with the 100-character hash is split across several lines so that `.text` ends up alone on one of them. In `ComputeSignatureImageRejectsMissingMembersAndBadHashes`, the `EXPECT_EQ` comparing `run.text` with the error 99 "misses a field named [pad]" message sits on one line that is too long. None of this is a bug. It is layout that the formatter would rewrite, and that is the problem.

I am not editing by hand. I will run the formatter over the test sources, so the result is whatever the configured rules produce and later runs leave it alone. The same pass touches the other test files: brace-initialised JSON lists, lambdas passed to `sign`, `EXPECT_EQ` calls whose expected string is a raw literal followed by a separate `"\n"` literal, and `snprintf` argument lists. I will accept those rewrites as they come rather than tune each one, because a partial cleanup would leave the check failing.

The risk is in the string literals. Adjacent literals such as the raw error JSON and the trailing `"\n"`, or the Wine frame containing `\x1a` followed by `"d\xc3\xa9"`, only move to separate lines, and concatenation keeps the bytes identical. The `\x1a` split in particular must stay as two literals, because merging them would let the hex escape swallow the `d`. I will compare each rewritten literal, rebuild, and rerun the suites. Every expectation should still pass unchanged, and a format check over these files should report nothing.